Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, so running the formatter over the tests brings up unrelated churn. In this file that churn lands in the checks of the saving-failure messages, the series-log comparison and the recovery test data rows. I want the tests to come out of the formatter unchanged. That way reformatting stays a no-op and later reviews show only real changes. The tests must check exactly what they check today.

This file has three kinds of drift. The QVERIFY that checks the "settings and the board could not be saved" text joins its literal and `settings` on one continuation line. The QVERIFY2 on the series-log message breaks its `+` chain at points the formatter would not pick. One QCOMPARE on `readFileBytes(log)` is a single line that runs past the limit. The data function for the recovery cases also wraps two `QTest::newRow` calls by hand: the "an older row of series 3 in the log" row and the "settings edited by hand, still at series 3" row both put their stream chain on an indented next line. The formatter would keep that chain on the row's own line and align the `<<` operands under each other.

The other test files drift the same way. There are long `QStringLiteral(...).arg(...)` chains, `writeFileBytes` calls that are too long, a braced initializer written with a space before the brace, and `newRow` chains that pack several `<<` operands together. So the right fix is to run the project's formatter over the test sources, not to patch lines by eye. Doing it by hand risks missing lines, or breaking lines where the formatter disagrees, and then the next run churns again.

The edge cases all come from the tool's own choices, and I accept them rather than fight them. In the QVERIFY2 message the formatter moves `+ log` to start its own operand line and spreads the rest of the concatenation across the aligned lines that follow. In the settings message the literal `"File: "` ends up alone and `+ settings` goes on the next line. Those line breaks look odd but change nothing. Adjacent string literals still join, and every `+` operand stays in the same order. In the `newRow` rows the operand order and the values stay the same: the old rows, the `found` bytes, the expected log and the boolean. What I must not do is let any of this touch string contents, escapes like `\u00a3` or `\xe2\x82\xac`, or the order of stream operands.

Nothing outside the tests needs to change. The reflow only touches whitespace and where lines break, so none of the test logic changes. Any formatter configuration in the repository probably needs no change either. I still need to check that the installed formatter version is the one the project expects, so that others get the same output.

To confirm it, I should build the test targets and run them. They should pass exactly as before, because the checks compare the same strings and bytes. Running the formatter a second time over these files should then leave them untouched, and that is the real property I want.